The system tests only exercise the armhf guest with its Debian 5.10 kernel. They should also run the program interactively on an x86_64 guest with Debian 6.1, with both the static and the dynamically linked builds. They should also check that the screen follows control changes made by another program, and that the boot-time load behaves exactly as the shipped systemd unit runs it. The armhf-only setup leaves these paths untested.

Today program_for returns the configured CAMERA_CONTROL_BINARY for x86_64 with no override, while armhf can be overridden through CAMCTL_ARMHF_BINARY. armhf_helper builds a path as GUEST_HELPER_DIR plus the name, so only one helper architecture exists. To run keypty and ctlprobe in an x86_64 guest, I make the helper lookup take the architecture. I turn armhf_helper into guest_helper(arch, name), which resolves GUEST_HELPER_DIR/guest-ARCH/name. Adding a second, parallel x86_64 function would just duplicate it. The build probably has to start placing helpers in per-arch subdirectories, and the existing armhf test callers have to switch to the new call.

For symmetry I let CAMCTL_X86_64_BINARY override the x86_64 program, again through from_env_or. I also need a few more accessors. dynamic_program gives the dynamically linked binary, and project_dir and build_dir give the trees. The boot-load test needs those to find the systemd unit, which the build fills in with the install path. These accessors depend on DYNAMIC_BINARY, PROJECT_DIR and PROJECT_BUILD_DIR being defined by the build, which still needs wiring. Tests should pin down that the other program's writes show up on screen, and that the flags reported for gain follow the auto-gain setting.